The extension messaging layer and its services still speak nlohmann::json in their public interfaces. The project has its own JSON value type, so two JSON representations sit side by side. The widget bundle service's handle entry point and its per-method handlers should take the project's own JSON value, in line with ExtensionService, ExtensionChannel and the message structs. There should be no change in what the service answers.

Right now WidgetBundleService overrides ExtensionService::handle with a const nlohmann::json& argument. Its private describe, placeholder, timeline, draw and activity handlers take the same type. The base interface is moving to json::Value. So are the Message and Reply structs, the ExtensionChannel request signature and dispatchRequest. Once that happens, this header's override no longer matches, and the build fails until the class follows. The fix is mechanical: every one of those signatures in the class declaration switches to json::Value, and constness and the ReplyCallback stay as they are.

Keeping an nlohmann adapter at the service boundary would preserve both libraries. That would defeat the point of dropping the nlohmann header from the shared extension headers. The implementation file also needs to stop using nlohmann idioms. It should build arrays with append, use json::Value::object for results, and assemble the describe lists locally before storing them. The json::Value header probably arrives through ExtensionService's includes, but that is worth checking. A test should pin down that describe, draw and an unknown method still answer the same JSON, including the NotFound message text.